Embedded-message parsing in the attachments helper returns a raw pst_item that callers must free with pst_freeItem. The checked parse now hands out an owning result tied to the index it was read through. The attachments helper should return that same owning result, so callers no longer free the item by hand and its lifetime stays bound to the index.

Today parseEmbedded in the attachments header returns a pst_item* from the checked embedded parse, and its comment tells callers to free it with pst_freeItem. The checked parse has moved away from raw pointers. pstParseEmbeddedChecked now yields a PstParsedItem that owns the item together with a lent index, and the mail writer usage and embeddedMessageName already use .get() instead of freeing. If I kept the pst_item* signature, I would have to release the pointer out of the wrapper and drop the lent index early. The simplest fix is to return PstParsedItem directly. That means including PstSafeParse.h in the header and updating the comment.

One edge case matters. The embedded item comes from an attachment of an outer item, so the comment should say that the outer item has to stay alive while the inner one is used. Every caller of parseEmbedded needs a look, to drop its pst_freeItem call and pass item.get() where a pst_item* is expected. A test should parse an attachment of method 5 and write it out, and should also check that an attachment which does not parse yields an empty result.